On Linux, a serial port that exists but that the user may not open, for example because they are not in the device's group (usually "dialout"), never shows up in the Select Port list. It looks as if the port is missing. It should still be listed, so that choosing it leads to an open that explains the missing permission.

TComSelectForm probes COM1 through COM50. It adds a port to PortsCombo only when the probe returns 0 or ecAlreadyOpen, so every other result hides the port. Until now a permission failure came through as a negated errno, which probably made it indistinguishable from any other failure. The device layer now gives EACCES and EPERM their own code, ecNoPermission, and opening the port throws with the system's text plus the device name. That means the form can let such a port through as well. I am widening the condition rather than listing every nonzero code, because ecBadId and unknown codes mean the port really is not there. A port the user may not open is present, and opening it is what reports the reason.

The test's fake probe should return ecNoPermission for port 9 and expect three entries: COM2, COM5, COM9. Ports 7 (ecBadId) and the ones returning -19 must stay excluded, and the first entry stays selected by default.